The console output channel repeats boilerplate that several other Win32 call sites also repeat: clearing the thread's last error, making the call, then reading the error back, and building an input/output failure from the system's message text by hand. These copies can drift apart. I want every site to capture the last error and report I/O failures the same way. The channel's flush also keeps a separate "final piece" write path that never does any work. It should go, while flushing keeps its current behaviour.

Today `WritePiece` takes a `final` flag. It holds a trailing high surrogate back for the next piece only when `final` is false, and `Channel::Flush` is the one caller that passes true. But `WriteLine` always appends CR and LF and then writes a piece. So each line's last piece ends in LF and never leaves a held unit behind. On failure, the catch block resets `fill_` to 0 and drops the rest of the line. Between operations the buffer holds nothing, so a "final" write from `Flush` finds nothing to convert and returns at the `size == 0` check. I can drop the flag, always hold a trailing high surrogate, and reduce `ConsoleOut::Flush` to making sure the channel exists. That keeps the one effect it had on a fresh process. I'll leave a comment that explains the invariant, because the one-line body looks suspicious without it.

The write path itself clears the last error, calls `WriteFile` and reads the error back. The input side, the current-directory reader, the colour reader and the shell loader do the same. I'd rather have one helper, `CallWithLastError`, that returns the call's result together with the error. The helper must keep the ordering the manual code had: clear the error, call, then read it immediately. Otherwise a stray earlier error could leak into the report. In `WriteFailure`, the default branch currently formats `SystemErrorText(code)` itself. The input side already has an `InputOutputFailure(DWORD, stream)` that does exactly this, so I'll move it into a shared header, which I'm calling `windows_error.h`, and call it with no stream. That should produce the same message and code as before. I need to check that the shared version keeps the same wording and `WithCode` value.

The broken-pipe, no-data and pipe-not-connected cases still return silently. The cancelled case and the other explicit cases in `WriteFailure` stay as they are.

Tests should cover these points:
- A surrogate pair that straddles the buffer boundary is still written intact.
- `Flush` after a line writes no extra bytes.
- `Flush` before any line writes nothing and does not fail.
- A closed pipe is still silent.
- An unexpected `WriteFile` error yields an input/output failure that carries the system code and text.